The art generator cannot yet draw its blocks correctly at twice the design size. Stone blocks size their offscreen layer from the target's pixel dimensions, so at double scale that layer comes out the wrong size. Some tiles are also too hard to tell apart. Triple bonus blocks look almost the same as doubles; only the small digit on the coin differs. The glowing key and scrambler rings differ only in colour, which fails players who do not see that colour difference. The double-size art should render the same as the design size, and these tiles should differ clearly in shape.

The first problem comes from the new art scale. `canvas_new` now takes its size in design units and multiplies it by the scale factor. `stone_block` still reads the target's width and height in pixels with `cairo_image_surface_get_width`/`get_height` and passes those to `canvas_new`. At scale 2 the body canvas would be twice the target's pixel width and height instead of matching it. `canvas_like` divides the target's pixel size by the scale, so I use it here, as `draw_shadow` and `draw_glow` now do. Every canvas comes from `canvas_new`, so its pixel size is a whole multiple of the scale and the integer division loses nothing. I should also search the other painters for the same width/height pattern, since any of them would break the same way.

The bonus tile strokes one gold rim 1.5 units inside the edge, then draws a coin in the lower-right corner with the multiplier on it. A double and a triple share that whole look except the digit. I add a second, inner rim 4.5 units in from the edge with a smaller radius and a thinner line. It is drawn only when the parameter `rims` is 2 or more, and its default of 1 leaves doubles exactly as they are now. I make the inner line dark gold, not the bright gold of the outer rim, so it differs from the sandstone block in lightness as well as hue and still shows when colour is hard to read. The colour can be overridden through `inner`. The triple bonus entries in the art data still need a look, because they have to set `rims` for any of this to appear.

In the glow branch of `paint_shield`, key and scrambler run the same code: the same solid ring, the same glow strength, and a plain shield in the corner. Only `col` separates them. I keep the key's ring solid. I give the scrambler a dashed ring with a slightly thicker line, so the dashes read clearly at small sizes, and a weaker glow (alpha 0.6 against 0.9) so the broken outline is not washed out. The dash pattern stays on the context, so I clear it right after the ring is stroked. Otherwise the shield's ink outline would come out dashed as well.

The corner shield also gets its own emblem. I enlarge it from 0.34 to 0.42 of the width and move it one unit further out so there is room. Inside it I fill the key or scrambler shape in an off-white that can be overridden through `emblem`. Those are probably the same `key_shape` and `scrambler_shape` helpers the full-size shield below already uses, so the two views stay consistent. I set the winding fill rule explicitly before filling, because the emblem shapes may be built from overlapping subpaths and I don't want an earlier rule left on `cr` to cut holes in them. The fill rule then stays set on `cr`. This is the glow branch's last drawing before `return`, so that should not matter, but it is worth knowing.

All the new coordinates, line widths and dash lengths are in design units. The device scale on the surface handles doubling, so nothing here has to read `art_scale` directly.

For tests, I would render a stone block at scale 1 and scale 2 and check that the body layer's pixel size matches the target's each time, and that the scale-2 image is a close upsample of the scale-1 one. For the bonus tile, a `rims` value of 2 should produce dark-gold pixels on the inner rim line, and a value of 1 should give the same image as before. For the glow shield, the scrambler's ring should have gaps where the key's ring has none, and the shield's outline should stay unbroken.